Building the data set writes the sprites and the other assets, but it never produces an application icon. That leaves the host without an icon to show. The build should also write an icon into the output, taken from the same source data as the sprites.

Right now buildDataSet assembles the ROM sources into rom. It then calls buildSprites with a SpriteBuildInput made of data, outputRoot, sheetPatterns and heroLine, and adds the count it returns to written. After that it sorts the ROM sections by address. Nothing writes an icon. The icon most likely comes from the hero's graphics, so it needs the same loaded data and heroLine that the sprite step already has. I'll put the icon work in its own module, icon.h, and give it a buildIcon function that takes data, outputRoot and heroLine and returns how many files it writes. I'll call it right after the sprite step and add its result to written, so the file count stays right.

I'm keeping this out of buildSprites. That function works on rom and the sprite tables, and the icon doesn't add ROM sections. buildIcon should probably fail loudly if heroLine is missing or bad. A test should build from a small source tree and check two things: the icon file exists in outputRoot, and the returned count includes it.